The command-line updater flashes one receiver per run. Anyone with several receivers must run it once per device, and each upgrade can take about five minutes, so a bench of units takes a long time to work through by hand. When more than one port is given, the updater should upgrade all of them side by side in a single invocation. A failure on one receiver must not stop or spoil the others. The installed-version record must be written only when it is committed. With a single port, the run must behave exactly as it does today.

Right now `main` builds one `PortNames`, one `TermiosSerialPorts`, one `ProgramState` and one `Updater`, and `RunUpgrade` drives that single worker. Much of the upgrade logic sits in this file's anonymous namespace: the `Outcome`/`Failed` pair, `PrintFindings`, `PayloadsPass`, `TellSlowLine`, `VersionText`, `CountRecords`, the JSON result object built inline in `EmitResult`, and the switch that turns `state.failed_stage` into an exit status and stage name. A multi-receiver path cannot reach any of it, and copying it would let the two paths drift apart on exit codes and JSON fields.

So I'm moving those pieces into a shared upgrade-steps header, and this file will call them. `EmitResult` will hand `ResultEvent` the outcome, both versions and the elapsed seconds. That function has to keep the current field order and the trimming of leading spaces from version text, so JSON consumers see no difference. The stage switch becomes `WorkerFailure(state, !unopened.empty())`. The flag now means "payload files did not open", so a start-stage failure still reports `kPayloadsRefused`/"payloads" when files are missing and `kPortUnavailable`/"port" otherwise. `kRevert`, `kLoader` and the firmware default keep their mappings. The warning text also leaves this file, presumably because both paths need to show it.

For the several-ports case I'll branch early in `main`. If `options.ports` has more than one entry, I resolve each with `AbsolutePath` and pass them to `UpgradeSeveral` together with root, `check_payloads`, `json`, the clock, power status, inhibitor, registry and signals. `SystemClock`, `FileRegistry`, `SysfsPowerStatus`, `LogindInhibitor` and the root path therefore move ahead of the branch, and the single path reuses that same `root` for its `Updater`. Because the option is now a list, the single path takes `ports.front()`. I don't want to loop `RunUpgrade` over the ports, because that serializes five-minute upgrades. Separate processes per port would each check power, take their own inhibitor and race on the installed-version record. One process with a worker thread per receiver shares those resources once.

Other code has to change along with this. Each receiver needs its own view of the payload files, so `UnopenedPayloadFiles` gains an overload that takes the two `ReadOnlyFile`s directly. `ProgramState` records `failed_at_us` when the first stage fails, probably so the fleet summary can order or time failures. The terminal sink's bar arithmetic and `Printable` are being pulled out so that per-receiver board rows can draw the same bar. The wire-trace option is built only on the single path, so I still need to check what it should do when several ports are given, whether that is refusing it, warning, or ignoring it.

I'm watching a few edge cases. A single port given as a one-element list must take the old path unchanged. An empty list falls back to the environment's `com1_path` as before. The registry is shared across threads, so writes to the installed-version record must wait for a commit rather than happen per worker mid-run. Signals have to reach every worker.

The fleet test should run three fake receivers on their own threads: one that flashes fully, one whose loader rejects records, and one that goes silent after twenty records. It should assert that each failure stays with its own receiver, that each reads the payloads through its own view, and that the version record appears only after commit, all under ThreadSanitizer. Separately, I'd pin `WorkerFailure`'s stage-to-status mapping and `ResultEvent`'s fields and trimming, so the refactor cannot quietly change the single-port exit codes or JSON output.